Generating the manage form for a class currently fails outright. The manage-form step only throws a "not built yet" error, so any run that asks for manage forms stops there. Each selected class should get a VB6 manage form: a query frame with one input per query member, laid out four to a row, plus a result grid, a hidden data control and a right-click menu. The frames should grow and shrink to fit the rows. The run should stop with a clear Chinese message if a class has too many query members or has been deleted mid-run.

Right now GenerateManageFormFiles takes the context and the class list and throws std::logic_error saying the manage form generator is not built yet. Any generation run that includes manage forms therefore aborts. What I need is a real generator that emits the designer section and attributes of a .frm file for each class. No code section: this form is pure layout.

I'll build the text from fixed templates filled through Fill from TextTemplate, the same placeholder substitution the other generators probably use. Building the file line by line with string appends would be harder to compare against a known-good VB6 form. The fixed parts are several blocks: the form head with the hidden Adodc, the list frame with its two-column DataGrid, the query frame head, one template each for a label, a text box, a date picker with its check box, and a combo box, and the tail with the query button, the pop-up menu and the Attribute lines. The awkward part is trailing blanks. VB6 writes some Begin lines with one trailing space and some without, and I'm preserving that exactly: for example, both "BeginProperty Column00 " lines carry one and the Column01 lines don't. That's why each template with such lines gets a comment saying which lines end in a blank. Otherwise a later edit could quietly strip them. The file also has to end with an empty line after the attributes.

The layout puts four members to a row. Cell left is 120 plus 3000 times the column, and cell top is 360 plus 600 times the row. Text boxes sit 120 twips above the label's top at left plus 1080. Pickers and combos sit at left plus 840, and the check box at left plus 2160. Each row beyond the first adds 600 to the query frame height (base 735), moves the list frame's top down by 600 (base 1320), and takes 600 off the list and grid heights (6855 and 6375). The list frame's bottom therefore stays at 8175. Zero members counts as zero extra rows. I guard that explicitly so (count - 1) / 4 never runs on a negative count.

Tab indices start at 1 and run through a counter. A date member uses three (label, picker, check box) and every other member uses two. The query button takes whatever index is next. The list frame and grid are fixed at 1000 and 1001, so the query indices must stay below that. Growing frames would also push the grid's height toward zero. So I cap the count at kMaxManageQueryMembers and throw TManageFormError with a message telling the user to clear some query flags. That constant and the error type need declaring in the header. WriteGeneratedForm must exist on the context side, and TMemberDAO needs ListQueryMembers. All of these still need a look.

Per class, I check that the class still exists, using GetProjectIdOfClass and treating -1 as missing, because it may have been deleted during the run. That raises a TManageFormError naming the class and its id. I read the query members once, so the frame sizing and control placement see the same list. I'll expose BuildManageFormText separately so tests can call it without a database.

Tests should pin down the exact output for zero, one, four and five members: frame sizes change only once the fifth member lands. They should also cover each control kind, tab numbering with a date member in the middle (the button's tab index follows from it), trailing blanks, the final empty line, and the over-limit error message.